Receipts with very many items now come out as PDFs whose single tall page is cut across into several pages, because a PDF page cannot exceed the maximum size readers and printers accept. Printing such a receipt today treats each slice as a separate printed page: it starts a new page for each slice and stretches each one over the whole paper. The result is a broken, distorted receipt. A sliced receipt should print exactly as the uncut page would: one continuous page with the slices joined seamlessly, and without needing much more memory.

Right now `paintPages` walks the document page by page. For every page after the first it calls `printer.newPage()`. It then picks a raster resolution from that page's own point size with `Printing::rasterDpi` and renders it in horizontal bands sized by `Printing::bandHeightFor`. Each band is scaled so the page fills `paper`. That is correct for an ordinary document. For a receipt whose layout code has cut one tall page into slices, it is wrong. The printer's page is probably still laid out as the full receipt height. Each slice, which is only a fraction of that height, then gets scaled up to fill the entire paper and lands on its own sheet.

The fix is to recognise a sliced document and stack its slices on a single printer page. I can detect it from the document alone. There must be at least two pages, every page must be as wide as the paper in points (within half a point), and the heights must sum to the paper's height (within one point). Slices are whole points, and the paper comes from `pageLayout().fullRect` in points, so those tolerances should be enough. A document of one page, or one whose pages don't add up, keeps the old page-per-page path.

Within the sliced case, the resolution has to be chosen for the whole paper, not for each slice. `rasterDpi` depends on the page's size, so short slices would otherwise be rendered at a finer scale than the whole page. Their scales could then disagree, leaving seams or mismatched glyph weights. I compute the whole page's pixel size once and give each slice the rows between its top and bottom. Its bottom is the running point total times rows per point, rounded, so the boundaries never drift. The last slice always ends at the full pixel height to absorb rounding. A slice that rounds to no rows is skipped. Every slice uses the same width in pixels and maps onto the paper at the same vertical scale, offset by `origin` as before. `newPage` is never called.

Another approach would be to paste the slices into one image first. That would defeat the point of slicing, which is to keep memory bounded. The existing banded renderer already does the right thing for a single rectangle, so I'll lift it into a helper that takes a page, its pixel size and a target rectangle in device pixels. The plain path and the sliced path then share it, including the clip-rectangle compensation for QtPdf's off-by-one scaling. The raster-size computation becomes a small helper as well. In the sliced path the helper maps the slice's pixels onto the target rectangle, whose height is the slice's rows times the whole page's scale, so the scale factors work out the same as for a full page.

Each render still reads its whole PDF page, which is why bands are as few as memory allows. With slicing, a page is at most 14,400 points, so that cost is bounded too. I'll note that in the comment.

Tests should cover three things. A multi-page document whose pages tile the paper prints as one page with no `newPage`, and its rows are contiguous with no gaps or overlaps at slice boundaries. The output should match printing the uncut page, at least in where content falls. A multi-page document of ordinary pages, or one whose widths or total height don't match the paper, still prints one page per PDF page. The last slice should also be checked to end exactly at the paper's bottom.